Filling a fresh container (mode 0) is slow because every commit on the target waits until its pages are on the disk. During such a run nobody relies on the database until its history row says how the run ended. A mode-0 run should therefore not wait for the disk at each commit. Everything it wrote must still be on the disk before the history row is completed. If that final flush fails, the run reports it as a failed table and logs it.

Today `DownLoad` commits through `oTargetConn` at whatever synchronous level the data source gives. Each commit pays for a disk wait, even when the run is filling a brand-new container (`nActivity == 0`). Those waits buy nothing until the history row is written. So I want the target's commits to run without flushing for the length of a mode-0 run, and a single real flush just before `UpdateHistory`.

The connection layer gets the switch. Turning flushing off records the level to return to. Turning it back on restores that level and fsyncs the database file. Neither can happen inside a transaction, so before restoring I commit the run's work. If turning it off is refused, I keep whatever was deferred before and let commits go on waiting. That is slower but not wrong.

Several paths need care. The basis can end `Failed` or `Cancelled`, and both must restore flushing before returning; the other early exits probably need the same look. `Reconnect2TargetDB` opens a new session that starts at the data source's level, so it has to defer again when the run had deferred. The flag is reset at the start of every `DownLoad` so nothing leaks between runs. A failed restore just before `UpdateHistory` goes into `addFailedTable` and `log`, which uses the connection's status message.

A test should pin down several things:
- the level drops to off and comes back afterwards;
- the change is refused inside a transaction or under an open cursor;
- asking twice keeps the original level;
- a reconnect starts at the source's level.